When the chart window fills the whole screen, the help viewer opens over it and covers the chart's menu bar. The menus can then no longer be reached while help is open. The viewer should leave the chart's menu titles uncovered, even on small screens.

Today HelpViewerPlace puts the viewer on whichever side of the chart has more room. Its width is that room, clamped between minWidth and wantedWidth and never wider than the area. It always spans the area's full height from area.top(). When the chart is as large as the screen, there is no room on either side, so the viewer sits over the chart's right or left edge. It can then cover the menu titles of the chart's top-left bar. I will add an optional menus rectangle, defaulting to empty so existing callers keep their behaviour. If the computed place intersects it, the top of the place moves down to just below the menus. That shift is capped at half the area's height so a tall bar cannot shrink the viewer to nothing.

In PlaceBesideChart I build the rectangle from the chart's direct QMenuBar child, in global coordinates. It runs from the bar's left end to the right edge of its last action, so a narrow viewer at the right stays full height. I only use it when the bar is visible and has actions. Tests should pin down four cases: a screen-sized chart whose viewer clears the menus, one that overlaps and so starts below the bar, a bar offset inside the area, and a small chart where the viewer sits beside it untouched.